The load-test program that holds many idle or silent connections open against the server, and measures normal requests meanwhile, is formatted inconsistently with the rest of the code. Some statements are broken across lines where they would fit on one, while others run past the line-length limit. It is also not obvious to a reader that a normal request answered with a "server full" 503 is counted among the failures. The file should match the project's formatting style, and that counting rule should be stated where the check happens. No behaviour of the program should change.

The main loop builds a source address for each held connection from "127.0.1." plus a number derived from `i / perAddress % 250`. That string is split over two lines even though it fits on one. The final summary printf passes `threadsBefore` and `threadsAfter` with a wrap that the formatter would lay out differently. Going the other way, the `latencies.push_back` call with its `std::chrono::duration<double, std::milli>` conversion runs too long and needs wrapping. The multi-line printf for the median and max latencies also has its argument block aligned in a way the formatter would rewrite. I want the file to come out exactly as the project's formatter produces it, so I re-flow these spots to its output rather than hand-tuning them. Picking a different wrap by taste would only get reverted the next time someone formats the file.

I also want to document one behaviour. In the loop of 50 normal requests from "127.0.0.2", `ok` is `fd >= 0 && Exchange(fd, path)`. A request only counts as successful if the connect works and the exchange succeeds. A server that is saturated and answers 503 probably makes `Exchange` return false, so that request lands in `failed` and contributes no latency sample. I add a short comment next to the check saying this, so nobody mistakes a refused-but-answered request for a success. Whether `Exchange` actually treats a 503 that way still needs a look before I commit to the wording.

Everything else stays as it is: the refused counter, the 3-second sleep, the CPU tick measurement and all output text. There is nothing new to test. The check is that the program builds, prints the same lines as before, and that running the formatter over the file leaves it unchanged.